When a run is stopped, it does not end until the LZMA compression of the current image has finished. For a large image that can take a long time. A stop should take effect promptly, even partway through compressing a large image. The compressed output of a run that is not stopped must stay the same.

Encode sets up an LZMA encoder and calls LzmaEnc_Encode with a null progress callback, so the encoder runs to the end of the input with no way to bail out. The other long loops in the run, such as the byte copies, file-range copies and checksum passes, probably get a check of platform::StopRequested in their chunk loops. The compressor is then the one place where a stop waits on a whole image. The encoder already calls an ICompressProgress at intervals and aborts when that returns anything other than SZ_OK. So I'll supply a static progress struct whose callback returns SZ_ERROR_PROGRESS when StopRequested is true and SZ_OK otherwise. It ignores the sizes, so the output bytes don't change. I prefer this to splitting the input into separately encoded pieces, because that would change the stream format.

A stopped encode now returns a non-OK SRes. The callers of Encode probably treat that as a failure and may remove the partial target, as RemoveCompressed suggests; I still need to check that. A test should show that output matches exactly when no stop is requested, and that a stop raised mid-encode yields SZ_ERROR_PROGRESS promptly.